The sources don't follow one layout. Single-line `if` bodies, one-line function bodies and `case` labels with statements on the same line sit next to the usual multi-line form. Bring this file in line with the project-wide formatting so future diffs stay readable and formatting noise stops showing up in reviews.

In this file, `shellCommandFromRaw` ends its switch with `case 10: return ...` and `default: return std::nullopt;` each packed onto one line. `shellCommandFromTag` puts its range guard and its `return std::nullopt` on a single line. This is purely a layout problem: short ifs, short case labels and short functions are being allowed onto one line, and nearby files show the same habit. I'm changing no logic. The bounds check (`tag < 0 || tag > 0xFFFFFFFF`), the fall-through case list and the casts all stay exactly as they are.

I'm doing this through the project's formatter configuration rather than by hand-editing only this file. That way every translation unit, header and test gets the same treatment at once: guard bodies move onto their own line, one-line functions expand, long calls wrap, and include order follows the formatter's sorting. No new test is needed. The existing suites should pass unchanged, and that confirms behaviour is identical.